LLM spend is reserved only against the root document's budget limits, which the tracker holds. Other documents that govern an agent's LLM call, such as global, organisation, team, the agent's own, or `tool:llm_call` documents, may set daily or monthly limits of their own. Those limits are not held by the reservation. Concurrent reservations can therefore pass them, and when one refuses, the refusal uses the root document's exceed action instead of that document's. Every governing document's limit should be held atomically with the root's, and a refusal should suspend the way the document whose limit refused says.

Today `check_and_accrue_llm_spend` builds a `SpendChain` holding only the ancestors and the team/org lineage. It passes these to `tracker_->reserve_spend`. The tracker checks the limits it was given through apply_limits, which are the root document's. When a reservation is refused, `spend_refusal` reads `thread_state().root->doc().budget` to decide the action. So any other document that governs the call and sets `daily_limit`, `monthly_limit`, `org_daily_limit` or `org_monthly_limit` is never held by the reservation. Its limit can only be checked after the fact, outside the tracker's locks, and concurrent reservations can run past it.

The tracker is gaining a way to take extra per-reservation limits. Its header now describes limits passed with the reservation, checked and alerted under the same chain and scope locks. `BudgetExceeded` gets an optional `document` index saying which passed limit refused. On my side, `SpendChain` needs to carry the governing documents besides the root. I'll add a `small_vector<const PreparedDocument*, 4>`, since few documents usually apply, and fill it in `spend_chain`. That function collects them the same way the budget step does. It calls `budget_documents` with the request lineage, the agent id and the `llm_call` tool name, skips the root because its limits are already the tracker's own, and keeps only the documents that set at least one limit. In single-file mode only the root comes back, so nothing is added and behaviour is unchanged.

The document pointers have to stay valid while their limits are read and while a refusal is mapped back. So `spend_chain`, `reservation_refusal`, `llm_refusal` and `spend_refusal` should take a `const State&` chosen once per operation, rather than each calling `thread_state()` again. That keeps one snapshot for the whole reservation, even if a publish happens in between. It also lets `spend_refusal` become static: it picks the document by `refusal.document`, bounds-checks the index against `chain.documents.size()`, and falls back to the root. The root is the right fallback when the refusal names no document, meaning the tracker's own limits refused.

I could keep checking those documents' limits in the policy evaluation only, but that read-then-charge gap is exactly what lets reservations overlap. Holding the limits inside the tracker's lock order is the only way to keep them tight. The documents should go broadest first, matching `budget_documents`' order, so the index is stable and the first broad limit found wins.

One edge case: an agent's own document (scope `Zezuz`) governs only that agent and not its ancestors. The conversion to `DocumentLimits` therefore has to mark whether a limit applies to the ancestor chain. The tracker's scope locks should also be taken when a passed document sets a team or org limit, even if the limits in force set none. Callers in `budget_refusal` must pass `*state` through to the dry-run paths, so the refusal preview compares the same documents as the real reservation.

Tests should cover several cases. Two concurrent reservations under a team document limit must not together exceed it. A refusal caused by a non-root document must use that document's exceed action. The root keeps its own action when its limit refuses. A Zezuz-scope document limit must not cap a child's ancestor. And a preview through `llm_spend_refusal` must agree with the actual reservation.